Rendering a TGA image gives the caller nothing until the whole image is decoded. For large uncompressed files, which are already read a few rows at a time and may be spread over several threads, a viewer could show or pass on rows long before the last one is done, but it has no way to learn which rows are ready. Render should take an optional callback that reports pieces of offscreen rows as soon as they hold their final values, covering every row once, so large images can be shown progressively. Existing callers must keep working unchanged.

Today TGAParser::Render(colour, alpha, threads) locks the offscreens and picks one of three paths: uncompressed pixels read straight from the file through RenderUncompressedFromFile, RLE data through RenderRLE, or uncompressed data from memory. Only the file path works in pieces: ReadRowPieces hands each piece of rows (first, rows) to a lambda that offsets the destination and calls RenderUncompressed, possibly on several threads when no colour is wanted. The caller learns nothing until Render returns.

The natural place to report progress is right after RenderUncompressed in that lambda, since that piece is then written and, on the decoding thread, final. I pass a callable and a bottomUp flag into RenderUncompressedFromFile. ReadRowPieces counts rows in file order, so when fFlipY is set the piece lands at offscreen rows starting at height - first - rows rather than first; the report has to use that offscreen position, since the promise is about rows of the offscreens. I add the parameter to Render with an empty default in the header so existing calls compile as before, and include the header that supplies the callback type, probably imaging/row_pieces.h.

Some rows are not final when their piece is written. When fFlipX is set, rows are turned left to right afterwards, so I pass an empty callback to the file path in that case rather than reporting too early. The RLE and in-memory paths have no piece structure, so rather than threading a callback through them I report the whole image once, as (0, height), after the offscreens are unlocked and fPixelData is cleared; that final call happens only when rowsDone is set, the rows were not already reported (fFlipX or not fromFile), and height is above zero, so an empty image triggers no call. If a short read throws, the final report is never reached.

Tests should check that every offscreen row is reported exactly once for top-down and bottom-up files, that bottom-up pieces map to the right rows, that fFlipX and RLE images give a single (0, height) call after rendering, that threads greater than one still cover every row with identical pixels, and that omitting the callback changes nothing.